Orbit propagation leaves out the Sun's general-relativistic correction. This costs accuracy for asteroids that pass close to the Sun or are followed over long spans, such as Apophis through its 2029 Earth encounter. The relativistic term should be an optional part of the perturbed motion. The speed of light it needs must be defined once, in au/day, and shared across the ephemeris code.

Right now the speed of light is a local constant in SkyPlace's anonymous namespace, built from ERFA_DAYSEC / ERFA_AULT through erfam.h, and it is used only for light-time and aberration. The propagation code now needs the same value in the relativistic acceleration, which has the form GM/(c²r³)·((4GM/r − v²)r + 4(r·v)v). I don't want two definitions that could drift apart. So I'll put one constexpr kLightSpeed next to kSunGM and kObliquityJ2000 in the shared header. It is written out as 299792458 × 86400 / 149597870700, which is ERFA's ERFA_CMPS and ERFA_DAU, so the header has no ERFA include.

The ERFA_AULT form is a rounded light time for one au, so the new value may differ from it in the last digits. That should be far too small to matter for apparent places, but the existing Ceres test should still pass. SkyPlace then drops its local constant and the erfam.h include. Tests should cover the Apophis passage against JPL and the galactic-frame check against Horizons.